The calculator sources are formatted inconsistently with the style we now want. Function bodies open their braces on a new line, reference and pointer markers sit next to the variable name, and trailing namespace comments use one space before the slashes. Continued expressions start the next line with the operator, and short guard clauses are split across two lines. We want the septic tank calculator, and its siblings, reformatted to the new house style with no change in behaviour. This keeps reviews focused on real logic changes instead of whitespace noise.

The septic tank calculator works and needs no logic change. The issue is only layout. Right now `computeSepticTank`, `presentSepticTank` and `septicTankCalculatorDefinition` each put the opening brace on its own line. Parameters are written `const SepticTankInputs &in`. The early return for non-positive occupants is split over two lines. The wet-volume sum and the dimensions string break with the `+` at the start of the continuation line, and the closing namespace comment has a single space. The header and the stairs, floor and excavation calculators follow the same old pattern and are being brought in line together, so this file has to match them.

I'm treating this as a mechanical reformat to a style with attached braces and `&` bound to the type. It also uses two spaces before trailing comments, puts short guard returns on one line when they fit, and breaks long expressions after the binary operator, aligned under the first operand. I'd rather run the formatter configuration across all the calculator files than hand-edit just this one, because a partial manual pass would leave the code base mixed again. The one-line guard rule lets the guard `if (!(n > 0)) return ...unchanged();` collapse to one line. The dimensions string still needs three lines.

The edge cases I care about are semantic ones a reformat could accidentally disturb. The `!(n > 0)` form must stay as is so that a NaN occupant count still returns unchanged. The `else` branch that sets `"-"` when `isCalcShowable` fails must stay tied to the unbraced `if`. Joining lines must not move it. The order of terms in the wet-volume formula and the text of the "P: … m, L: … m, T: … m" string must not change. The lambdas inside `calcModel` keep the same captures and arguments, and only the `&` spacing moves.

Nothing else has to change beyond the sibling files and the header declarations, which need the same `&` placement so the signatures still visibly match. The existing tests should pass unchanged. If any pin this down, they should check that zero or negative occupants give an unchanged result and that a negative interval yields the `"-"` dimension. They should also confirm a normal input produces the same volumes and dimension string as before.